On the desktop build, the multi-monitor settings do nothing. With "multi-monitor mode" on, the second monitor never shows the picture, and with "black screens" on, the other monitors are never blanked. Both need to work on every monitor the machine has. Two other gaps on the desktop: fatal errors only reach the log and stderr, so a user sitting at the screen sees the screensaver vanish with no explanation, and the real power and idle services are never used. Tests and unattended runs must still never block on a dialog or touch the machine's power.

Today, once the device is created, nothing else happens for the other monitors. `m_AdditionalSwapChains` is only released in cleanup and read by `CopyToSecondaryMonitors`, and nothing in the startup path fills it, so multi-monitor mode copies into an empty list. `m_bShowBlackScreens` has no effect at all. The backend now reports every monitor as a head of one group led by adapter 0, with real mode lists. That means the natural model is one device plus one additional swap chain per other head. Creating a second device per monitor, which the old depth-buffer rule seems to assume, is not the model to follow.

So after `CreateDevice` succeeds I add a step that walks the adapters, skips `m_nCurrentMonitor`, and stops at `kMaxAdditionalSwapChains`. Each chain starts as a copy of `m_d3dpp`, made windowed, with no depth, no multisampling and no device window; the backend gives each chain its own window covering its monitor. In multi-monitor mode the back buffer takes the head's chosen mode. For that I call `SetupVideoMode(head)` and read the device's `CurrentMode`, clamped to the list size. If `m_Adapters` does not cover the head, I fall back to `GetAdapterDisplayMode`. `SetupVideoMode` may change shared state, so I still need to check that calling it for other heads leaves the primary's choice alone. For black screens a 16×16 buffer is enough, since it only ever holds black. If any chain fails, I log the failure, release every chain made so far and clear the list. The app then carries on with a single monitor and never keeps a partial set.

Black chains are colour-filled and presented once right after creation. A window system may ask for a redraw at any time, so `PresentFrame` fills and presents them again every frame, just before the main `Present`. Cleanup has to release `m_BlackScreens` next to `m_AdditionalSwapChains`, or the device is torn down with live chains. With a single device, the main chain no longer needs to give up its depth buffer in multi-monitor mode. `EnableAutoDepthStencil` therefore follows `m_bUseDepthBuffer` alone.

For errors, `DisplayErrorMsg` keeps writing to the log and stderr and also shows the desktop message box. It skips the box when `m_Testing.Enabled`, because an unattended run must never wait for a click. The tests also clear DISPLAY and WAYLAND_DISPLAY, which keeps any box away in the renderers they start.

For power, `Create` now installs the desktop power services before it reads `IdleSeconds`. It skips that when a set was already supplied (`m_bPowerServicesGiven`, probably set when a test injects its own), in testing mode, on the recording device, and when `VELLMOOR_POWER_SERVICES` is `none`. The environment switch is what lets the test suite keep the renderers it launches away from the real machine's power without touching their code.

The tests should pin down four things. First, with one monitor neither list gains a chain. Second, when a second 800×600 adapter is added to the recording Direct3D, the cases {multi-monitor on or off} × {black screens on or off} give exactly one image chain whenever multi-monitor is on, whatever the black-screen setting, one black chain only when multi-monitor is off and black screens are on, and nothing when both are off. Third, a pixel test on the GL device puts a square 320×320 chain beside a 4:3 main picture and checks that the clear colour lands inside the letterbox rectangle and black lands in the bars above and below. Fourth, the quiet-machine environment must be set up globally so that no test reaches real sound, power or a dialog.